When the bridge starts, a request that arrives before the calendars have been read is held for a while. If the reading is still going when the hold runs out, the request is answered from whatever part of the calendar has loaded so far. A "today" reply can then miss events, and a booking can be checked against an incomplete day. Such a caller should instead be told plainly to come back a little later. Tests should also be able to set the hold length.

Today `start()` calls `holdRequestsWhile` on the listener with the store's `loading()` and a fixed `kMaxHold` of 5000 ms. When that runs out, the request goes on to the routes. There, `Day::refresh()` returns only `model_.access() == Access::granted`, so a half-read store counts as ready. The hold is a best effort with no fallback, and that gap is the bug.

I'm making `refresh()` report one of three states: closed when access is not granted, reading while `model_.store().loading()` is true, and ready otherwise. The routes' `refusal` maps closed to the existing 409 and reading to a 503 carrying a retry-after value. That means `BridgeReply` needs a retry field, and the wire writer must emit a "Retry-After" header and know the reason phrase for 503. I considered making the hold longer or unbounded, but a slow calendar would then pin connections open, so telling the caller to come back is better. The check stays in `refresh()` and is not left to the listener alone, because it runs after the model reloads, right before the day is read.

The hold length moves into `BridgeSettings` with the same 5000 ms default, so tests can shorten it. `Bridge::handle` looks unused, and I'll remove it after confirming nothing calls it. For tests, `MemoryStore` needs a settable `loading()`. The tests should pin three things: a reading store gives 503 with the header for both GET today and POST blocks, no events from a partial read ever appear, and the exact bytes of a 503 response.